The real-model test fixtures repeat the same setup. Each one builds a schema plugin file name by hand, lowercases it, checks that the file exists, and then decides whether to gunzip the shared data file into a temporary folder. Fixtures have already drifted apart in small details such as comments and brace style. The setup should live in one place, with the same skip behaviour and the same file access in every suite.

Right now RealModelInDatabase::SetUp builds "korvane_parse_schema_" plus the schema plus ".so", lowercases it with std::tolower, and skips unless the file exists under test_plugin_directory("ifc"). It then resolves GetParam().file against KORVANE_SHARED_DATA_DIR. If the extension is ".gz", it gunzips into folder_ under the stem name. Otherwise it uses the shared path directly. The RealModel fixture in the reader tests does the same work nearly word for word. So I'm moving both steps into tests/support/shared_data.h as has_ifc_schema_plugin(schema) and readable_shared_file(file, folder). These names are expected to keep exactly this behaviour: the lowercasing, the ".so" check, and decompressing only ".gz" files. I'm doing that rather than keeping local copies or putting a base fixture in reader_fixtures.h, because the two fixtures have different setup around this, for example use_ifc_schema_plugins and the direct plugin::set_search_paths call.

In this file the gzip_file.h include and <cctype> go away. Passing folder_.path() means temporary_directory has to expose path(), so that is worth confirming. The skip message now names the schema rather than the plugin file. Tests for the helper should check that a mixed-case schema name still maps to the lowercase plugin file, that a ".gz" file is extracted under its stem inside the given folder, and that any other file comes back as the shared path unchanged.